Two test suites each fork their own child process to hold a workbook lock the way another driver would. One of them hand-rolls the pipe, fork and kill with no cleanup on early failure. Both should share a single helper so lock tests can simulate another holder, on a chosen host, the same way.

Right now the office tests define a private OtherHolder that forks a child. The child acquires a WorkbookLock on the path using a fake profile, then waits until it is killed. The lock tests do the same thing by hand: a pipe, a fork, a byte reporting 'w' or 'r', then EndChild and closing the pipe. In that copy, an ASSERT that fails before EndChild leaves the child running. The copies also differ in more than one respect. The lock test has to pass FakeHost(), and the office version always used this machine. So I'm moving OtherHolder into the shared test-support header. It takes an optional LockHost pointer, and null means LockHost::ThisMachine(). The header only needs a forward declaration of LockHost.

The destructor calls End(), which sends SIGKILL and reaps the child. End() returns early when pid_ is not positive and resets pid_ afterward, so calling it explicitly and then again from the destructor is harmless. Copying is deleted so the child is never reaped twice. If the pipe or the read fails, State() stays 0, and callers should assert 'w' on it. The symlink and hard-link test should still show the child's pid in Holder() and should still show the lock going free once End() returns.